This test file for the Euclidean panel kernels no longer matches the formatting style the rest of the project is moving to. Many lines run past the narrower width now expected. Long initializer lists and streamed failure messages are packed onto single lines that are hard to read and to diff. I want the file brought in line with the project-wide formatting rules so a formatter check passes and future edits produce small, readable diffs. The tests must keep exactly the same cases, tolerances, assertions and failure messages. Nothing about what the tests check may change.

The test `PanelKernels.StayWithinTheAllowanceAndSelectByTheRule` and the `SinglePrecisionPanels` test are written to a wider line width than the project now uses. The `cases` table packs two `Case` initializers per line right after the opening brace. The `EuclideanPanels::Selection s{...}` initializer runs its ten fields across three dense lines. Several expressions go past the limit: the `referenceError` conditional, the `allowance` sum, the long-double difference inside the exact-distance loop, the `EXPECT_EQ(masks[r], ...)` message stream, and the `low` computation in the near-mask loop. The same reflow is happening across the project. Other files get `public:` indented, `case` labels split from their bodies, includes sorted with `<chrono>` before `<cmath>`, and stray blank lines dropped. So this is one style pass applied to everything, not a local tidy-up.

I want this to be a purely mechanical reformat done by the formatter, not hand-wrapping. If I reflow by hand, the next formatter run would rewrite my choices and churn the file again. Running the tool once and committing its output keeps the file stable under the check. It also keeps the project's files in agreement on where breaks go.

The formatter's choices here are what I expect from its rules, and I should accept them rather than fight them. The `Selection` brace initializer gets one field per line once it no longer fits, because the list cannot be bin-packed within the width. The `cases` array moves its first element to its own line after `{` and keeps two elements per row, aligned. The ternary in `referenceError` breaks before the colon, lining up under the `?`. The one-statement `for` body that assigns `v` moves under its header without braces. None of this changes tokens, only whitespace and line breaks.

The risk in a change like this is an accidental token edit slipping in among the whitespace. The places to watch are the conditional `c.values == Values::Rounding ? 1.0 : draw(c.values, c.offset)` and the `labels[j] == rowLabels[r] ? own[j] : other[j]` selection. The `static_cast<long double>` in the exact reference must survive, because it is what makes that reference meaningful. The hex float literals such as `0x1p-53`, `0x1p-59` and `0x1p-62` must come through intact. The streamed diagnostic text, like "n ", " panel " and " width ", should stay byte-identical so failure output reads the same. I also need the `EXPECT_TRUE(suits(...))` call that now wraps to keep its argument `0x1p-59 + EuclideanPanels::kSingleSmallest` unchanged.

Nothing else in this file needs to change with it. The other files in the same pass are being reformatted the same way. `NodeCandidates::collectRange`, for instance, gets its `Selection` initializer and `panels_.select` call wrapped. Whatever config change drives the narrower width is probably part of the same pass, though I should check it rather than assume.

No new test is warranted, since behaviour is unchanged by construction. What I rely on is that the existing suite still builds and passes exactly as before, across all cases and the dimensions 1, 3, 8, 17 and 64. I also rely on a second formatter run over the file making no further changes. A quick comparison of the token streams before and after, ignoring whitespace, is a cheap way to confirm that nothing but layout moved.